Reading a registry file fails or stops when its text isn't clean: a lone UTF-16 surrogate, an odd trailing byte, or a byte that isn't valid UTF-8 or code page 932 aborts the conversion. We want such files read as Wine's regedit reads them, with bad pieces replaced and counted rather than rejected.

The header's converters, such as Utf16LeToUtf8 and Utf8ToCp932OrQuestionMarks, report success or failure for the whole string. A registry importer then has only two choices: refuse the file or guess. Wine's regedit does neither. It puts U+FFFD in place of each lone surrogate and each byte that starts no character, and it drops an odd final byte of UTF-16. So I am declaring three lossy readers, one each for UTF-16LE, UTF-8 and CP932. Each writes UTF-8 and returns how many replacements it made, so a caller can warn about them. Exposing the replacement sequence as kReplacement lets callers and tests compare against it.

For CP932 I try the strict conversion first. Only when it fails do I run one iconv over the whole text, stepping past each byte it refuses. E2BIG only means the output buffer is full, so I don't treat it as a bad byte. If no converter can be opened, every byte becomes U+FFFD. Tests should cover a high surrogate followed by a low one, either surrogate standing alone, an odd last byte, stray UTF-8 continuation bytes, and a broken CP932 pair.